The raw-database baseline in the search benchmarks is written inline inside one benchmark function. It converts the dialog query's SQL to positional parameters, prepares it on the company connection, binds the values and reads rows. Other benchmarks need the same baseline so they can compare other searches against the driver alone. Make that baseline reusable from a shared benchmark header, with timings the same as now.

Today BM_Bare builds the baseline by hand. It joins QSearch->SQL, collects every ":name" with a regular expression, and looks up each value through ParamByName. It rewrites the names to "?", prepares a forward-only QSqlQuery on DM->DMdata->Sql(), and in the timing loop binds, executes and reads either the first row or all of them, calling DoNotOptimize on every column. It then calls finish(). None of this is tied to the search dialog except the TQuery it starts from. So I am moving it into a small class in the shared benchmark header. The constructor takes a TQuery&, takes its values, and prepares the statement. Read(full) runs one iteration and returns how many rows it read. The prepare-failed exception stays. The header then needs TQuery.h, QRegularExpression, QSqlQuery and QSqlRecord, and the benchmark file can drop the two includes it no longer uses.

I capture the values in the constructor, not at read time. That way the caller can still Close() the TQuery before the loop, as BM_Bare does now, and only plain QVariants are kept. The regex collects a name once per occurrence, so a repeated parameter such as :Text gets a positional slot each time it appears, which matches what the replace produces. The first-row path stops after a single row, exactly as before, so existing results should stay comparable. No new test is needed. The check is that BM_BareFirstRow and its full-read counterpart still build and report similar numbers.